The comments on the item-100 number-format record call the format text a "spec", which does not match the wording used for it elsewhere. Readers are left unsure whether this is a separate concept. The comments should use one consistent term, "format", without changing behaviour.

The NcNumberFormat record holds the parsed item-100 number format: the kNcFormat* flags, width, decimals, separator and step. Two of its comments, the struct-level one and the one on `decimals`, refer to the input text as "the spec". The rest of the surrounding wording, including the name NcNumberFormat and the kNcFormat* constants, speaks of a format. Two terms for one thing make a reader wonder whether a "spec" is some other input. The fix is to say "format" in the struct comment and "format text" in the `decimals` comment, so the digit positions are clearly tied to the text being parsed.

I am not renaming fields or types. The vocabulary problem lives only in prose, and a rename would spread into callers for no benefit. The comments describing width, separator and step stay as they are. Because the code does not change, no test is needed. Other comments or documentation in the project probably still say "spec" and need a separate check.